The LZH encoder source, and the rest of the compression code around it, uses an older layout. Function and class-method bodies open their brace on a new line, single-statement ifs and loops are split over two lines, and long calls are wrapped by hand. The style in use elsewhere keeps opening braces on the same line, puts short guarded statements on one line, and allows longer lines. This mismatch makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting, with no change to what it does or produces.

Today the encoder is written in an Allman-like style. Every function and method body has its own opening brace line: the Encoder constructor, GetC, InitTree, PutBits, PutByte, FlushOut, EncodePosition, EncodeToken, Finish, InsertNode, DeleteNode, EncodeChar, Run, lzhuf::EncodeTokens and TLZH::LZHPack. Guarded one-liners like "if (eof_) return -1;", the early return in DeleteNode and the ElzhException throws in FlushOut, Run and EncodeTokens are each split over two lines. The PutBits call in EncodePosition is wrapped across two lines. The nearby decoder, the baseline reference and the skin reader share the same habits, so the fix belongs in all of them, not just here.

The cause is plain: these files do not follow the formatter settings the project now wants. Those settings are attached braces for functions, short ifs and loops on one line, short case labels on one line, and a column limit wide enough that the EncodePosition call and the LzhExpandTo declaration each fit on one line. I apply that configuration to the whole file and don't touch anything by hand. That keeps the result reproducible, and it means a later formatter run won't churn these files again. I could hand-edit only the worst spots, but that would leave the file half-converted and the next automated pass would rewrite it anyway.

Nothing about the logic may change. I need to be careful where collapsing a line could quietly alter meaning, and there are three places to check. In InsertNode, "if ((match_length = i) >= F) break;" has to stay inside the loop with its assignment. The tie-break on distance must still compare against unsigned(match_position). In Run, the textsize check against kLzhMaxTextSize minus i must still come before "textsize += i". All three are single statements without braces before and after, so joining lines keeps the same control flow. Comment text, Russian exception messages, the constants and the order of members all stay as they are. In the other files, braces and short guarded statements are joined the same way, spacing before trailing comments on the constants and on acc_ moves, and the switch in SkipForVersion gets compact case labels.

Some constructs must come through untouched or just be re-indented. The do/while in EncodeChar that gathers bits into the words array keeps its structure, with only its inner if joined onto one line. Multi-statement if blocks in GetC and DeleteNode keep their braces. The lambdas in EncodeTokens stay the same. The header declaration of LzhExpandTo, with its default limit argument, joins onto one line, and callers that rely on the default are not affected.

Other files are probably affected the same way: the expansion code with BitReader, CopyMatch and LoadBigEndian, the public header, the baseline decoder and the skin reader. I should also check whether a formatter config file must be added or adjusted so that the settings stick. I won't touch the behavior of LoadBigEndian's endian branch or CopyMatch's pattern tables.

Testing is about equivalence. The existing round-trip tests should pass unchanged: pack with TLZH::LZHPack, expand with LzhExpand and LzhExpandTo, and compare. It is worth pinning that the compressed bytes for a fixed input are identical before and after, including codeSize and maxCodeLength. The error paths should still throw the same messages for oversized input and invalid symbols. A formatter check in CI would stop the style from drifting back.